The journal test only checks that the event list stays under an upper bound. It would still pass if trimming were wrong or if a clear let old event numbers point at new events. I want the test to pin down the exact trimming rule: when the journal is full, the oldest half is dropped. It should also check that a late acknowledge for a byte recorded before a clear never marks a byte recorded after it.

The current test records kEventLimit + 10 bytes and only expects the size to be at most 262144. A journal that drops one event at a time, or trims to any smaller size, passes just as well. I'll record exactly kEventLimit + 1 bytes. The journal is full at 2^18 events, so the oldest half should go just before the extra byte arrives, leaving 131072 + 1. The existing checks still hold against that exact count: an acknowledge on the last number lands on the newest byte, an acknowledge on number 0 is ignored, and the condition text per bus is unchanged.

The second case is clear(). A byte's number is handed out by record, and an acknowledge can arrive after a clear. If clear restarts numbering at zero, that stale acknowledge would mark an unrelated new byte. The test uses a fresh journal: record a byte, clear, record another, acknowledge the old number, then expect text to show "5A?", meaning the new byte is still unacknowledged. I still need to check that Journal keeps its numbering monotonic across clear and not just across trimming.